Simple SELECTs over a table are slower than they need to be. A query that lists plain columns, or only counts rows, with a WHERE made of column-versus-constant comparisons joined by and, or and not, pays the full general evaluation for every row: the condition is evaluated as an expression, each output column is computed as an expression, and a pure count still builds and feeds every row into the grouping machinery. These queries should run noticeably faster while returning exactly the same results as now, including for empty matches, count(*) and scanned tables.

Right now `SelectRun` has only one cheap path for cells: when the output is "*", `copies_` lists (entry, column) pairs, and `fill_cells` reads each cell straight from the record. Any other column list goes through `RowCells`, which evaluates each output expression per row, even when the expression is just a column name. The WHERE, unless the hash join or the where-marks path handles it, goes through `ConditionHolds`, which runs the compiled expression into a Variant for every row. A query like `SELECT count(id) AS n FROM t WHERE ...` also fills the cells of every passing row and hands them to the streaming `GroupAccumulator`, only to end up with one number.

I want three narrow shortcuts that each give the same answer the general code would. First, output columns. If every column is a single variable (using `SingleVariableHandle`) or count(*) (an empty expression), I can build the same kind of (entry, column) list that "*" uses and read cells directly, with column -1 standing for count(*) and reading "". This is sound only because names in the statement never read as null; only HAVING's do. So a raw cell is exactly what the evaluator would produce. I will keep `copied` sized once and overwrite it, instead of clearing and pushing for each row.

Second, the WHERE. Rather than special-casing a few shapes in this file, I will have the expression compile itself into postfix steps (`ConditionSteps`) when it is only comparisons of one bound variable against a text or number constant, joined by and, or and not. A `DirectCondition`, compiled right after the condition parses, then evaluates those steps against `RowResolver::CellText`. When the program has any other shape, it stays inactive and `ConditionHolds` runs as before. The comparison semantics must match the evaluator's for text and number constants, and that needs a careful look in the where code. Making `CellText` inline in the resolver header keeps the per-cell read cheap.

Third, pure counts. When the run is streaming, has no GROUP BY text, is not a scan, and every column's aggregate is `tosqlCount`, each passing row just adds one to a counter. `Finish` then appends a single row with that count in every cell. Every column can share the value because a count counts rows, whatever their cells hold. I exclude `scan_.Active()` because a scanned table's pieces may arrive already grouped from its workers, so counting rows there would be wrong. When no rows pass, I do not emit the row myself and fall through to `groups_.Finish()`, so the empty-result behaviour stays whatever the accumulator gives today.

Some paths must stay untouched. The hash join and the where-marks branch still decide first. GROUP BY queries and computed columns keep the general route. HAVING and ORDER BY still run over the result after the count row is appended.

Tests should pin down several things. count(*) and count(col), alone and several at once, with a WHERE that matches some rows and with one that matches none, must return what they did before. Plain-column selects with and, or and not conditions, with constants on either side of the operator and with number versus text constants, must return the same rows. A condition outside the simple shape must still work. Counts over a scanned table and over a GROUP BY must be unchanged. A join must still go through the hash path.